Scrolling forward through a large table is slower than it should be. Every page a cursor asks for with first or after prepares and runs a fresh statement. It seeks past the last row it saw, often in several level queries, and builds full QVariant values and an order key for every row it reads. When the ordering key is known to be unique, one of those level queries can never return anything, yet it still runs each time. Forward reading in table order should carry on cheaply from where it stopped, and correctness after writes must hold.

Right now `first(n)` is a plain `query` with a LIMIT, and `after(r, n)` goes through `seek`. `seek` asks `levels` for a chain of conditions: the innermost is "same key, greater rowid", and the outer ones are progressively looser. It runs one limited query per level until it has n rows. So every page of a forward scan prepares and steps at least one new statement, even though the previous statement was already positioned exactly at the next row. `readRow` also converts each column to a QVariant and copies the order columns into `r.key` for every row, although only a seek ever needs the key.

The cheapest forward page is simply to keep stepping the statement that produced the previous page. In `first` and in the outermost forward level of `seek`, I'll drop the LIMIT and, when the page fills, hold on to the statement together with the id of the last row and the handle's overall version. Then `after` checks whether the row it is given is that last row, whether the version is unchanged and whether the handle still treats my statement as its live one. If all three hold, it just steps on. When a page comes up short, the statement has reached its end and I let it go. I only keep the statement in the outermost level with no extra condition, because that level runs to the end of the order. Inner levels and `locate`'s filtered seeks stay bounded queries, and backward reading keeps using `query` and reversing.

A stepping statement left open between calls is risky: it can hold a read lock, or watch a write happen half-way. That is why the handle gets to own the notion of one live statement, through `setLiveStatement`/`liveStatement`, and by its contract resets that statement before anything else runs on it. The Stmt destructor clears the slot if it points at itself. Two cursors on one handle then just take the slot from each other and fall back to seeking. Comparing `h_.version()` catches writes made through the layer. `Store::releaseAll` has to close open tables before deleting handles so that a held statement is given back first, and the destructor of TableSource moves out of line now that it owns a `unique_ptr<Stmt>`.

Rows get lighter too. `readRow` fills values with `Stmt::cell`, a Value variant, instead of QVariant, and the key is no longer built there. `keyOf` derives it on demand for `levels`, and `makeKey` converts through `toVariant`. The Row value type, the `Rows` alias and any callers reading `r.v` as QVariant probably need adjusting elsewhere.

For unique orders I'll pass a `uniqueOrder` flag into the constructor. With it set, `levels` skips the innermost same-key level, since no other row can share the key. NULLs break that, though: a unique constraint still allows several NULL keys. So I keep the level whenever any key part is null, and also when `order_` is empty, where the rowid is the only ordering. Whoever constructs a TableSource must supply the flag truthfully, and I still need to look at that.

Tests should page forward through a table bigger than one page and match a single ordered query exactly. They should interleave a write, or a second cursor on the same handle, and still get correct pages. A unique-ordered table with NULL keys must not skip rows. Backward paging and `locate` should stay unchanged, and `releaseAll` should run cleanly with tables still open mid-scan.